The theme generator produces only theme property lists and sprite sheets. The images the controls cut themselves have to come from somewhere else: the view-mode button strips, the progress bar slices and the colour-flag squares. The generator should optionally draw them too, into a folder given on the command line, in the flag table's colours and deterministically.

Today main accepts exactly two arguments, the output folder and the flag table. It writes a theme for each name in themeNames and returns 1 on the first failed write. The controls still need bundle images that no theme holds. One example is the flag button group, whose icons are the squares of "flag_images.png". So I want an optional third argument naming a bundle image folder. I'll put the drawing behind a separate writeBundleImages(folder, flagConfigPath) in its own header rather than growing this file. It gets the same flag table path, so the flag squares match the colour labels the themes draw.

The argument check becomes "3 or 4" and the usage text shows the optional folder. Two-argument runs must behave as before. The bundle images are written only after all themes succeed, and a failure there also returns 1, with the message on standard error coming from the helper. A test should check that both argument counts are accepted and any other is rejected with exit code 2. It should also check that repeated runs give identical bytes, and that the flag square colours follow the table.